A database written by an older version of the program has none of the lookup indexes that the current table layout defines. Only freshly created tables get them. On an upgraded database, every numbering and charge lookup reads whole tables. Upgrading should add each missing lookup index. It should leave alone any table that already has a plain index on the same columns in the same order.

Today the index statements exist only inside CreateTableStatements, which builds the "CREATE INDEX IX_<table>_<cols>" text when a table is created. Nothing in the schema helpers looks at the indexes of a table that already exists. EnsureUniqueKey covers unique keys but not plain indexes. So I'll move the index statement into its own CreateIndexStatement, with IF NOT EXISTS, and share it. Then I'll add EnsureIndexes next to EnsureUniqueKey. It reads the table's plain indexes through the dialect's indexesQuery and keeps only rows whose unique flag is 0. It gathers each index's columns in lower case, in index order. A definition is skipped when a present index has that exact column list, even if it has another name.

Order matters here, unlike for unique keys, which are compared sorted. An index on (a, b) does not serve lookups on (b, a). EnsureIndexes returns early when the table has no indexes or does not exist yet. A new migration then runs it over SchemaTables(). The older-database test helper must drop the IX_ indexes, and a test should pin that they come back.